The main window, MDIForm1, keeps its own public pointer for every command in the "工具(&T)" menu. It holds ten of them, from actionDirectory to actionOpenSample. Each one is copied from the tools controller when the menus are built. This duplicates state that the controller already owns, and the window's header carries fields that have nothing to do with the window itself. Anyone adding a tool command has to remember to mirror it. The window should expose the tools controller as a whole, so there is one place that owns those commands. Code and tests should reach the tool actions through it.

Right now MDIForm1::buildMenus assigns actionDirectory, actionExportBook, actionPrintBook, actionImportRoster, actionExportContacts, actionBackup, actionRestore, actionChangePassword, actionCheckBook and actionOpenSample from m_tools, one by one. Only after that does it call m_tools->fillToolsMenu. These copies are plain raw pointers in the public section of the window. Apart from the tests, the only real reader I know of is the changeTheBook group built a few lines further down. That makes the copies pure indirection, and a new command added to the controller would silently have no counterpart on the window.

I will drop the ten mirrored fields and add a const accessor, tools(), that returns a reference to *m_tools. I will give it a comment saying it holds the commands of "工具(&T)". I keep toolsMenu on the window, because the window builds that menu itself, and I note beside it that its actions belong to tools(). A narrower accessor per action would just move the duplication. Exposing the controller keeps the window header stable as tools come and go. It returns a non-const reference from a const method, which matches how the tests use it: they trigger actions and read their enabled state.

In buildMenus, the changeTheBook group has to name the controller's actions directly: mnuremove together with m_tools->actionImportRoster, actionRestore, actionChangePassword and actionOpenSample. It must keep exactly that membership. It decides what the sample book disables, and the "grouped" list that follows relies on it, so that every other command stays always-available. If this list were built before m_tools existed, the pointers would be null. I believe m_tools is created earlier, since the old code already read from it at this spot, but I should confirm the constructor order.

Every test that touched the old fields must switch to f.w().tools().actionX or sample->tools().actionX. That covers the directory, book export and print, command-state, and sample-book tests. Each of these test files now needs the ToolsController header, because the window header probably only forward-declares the class. Any other caller in the GUI that used the mirrored fields still needs a search, since a missed one would simply fail to compile rather than misbehave.

The tests should keep pinning down what they did before, through the new path. In the sample window, ImportRoster, Restore, ChangePassword and OpenSample are disabled, while Directory, ExportBook and ExportContacts stay enabled. The user's own window keeps ImportRoster and OpenSample enabled. Triggering OpenSample twice returns the same window. Export and print still reach the book dialogs. Since those checks go through the same objects the menu uses, they confirm nothing was lost in removing the copies.